Source formatting across the emulator tools and their tests is inconsistent. Some files put braces on their own line and use a space before `&` and `*`. Others wrap long calls at different widths with continuation lines aligned under the opening parenthesis. Short bodies and `case` arms are split or joined with no clear rule. One consistent layout is wanted across the codebase, so diffs stay small and reviewers stop arguing over whitespace. Behaviour and output must not change.

In EmulatorSession, the rejection message in admit and the string built in describe are each wrapped early, and the per-command log in answer is wrapped too. Their continuation lines are aligned under the opening parenthesis or the return expression. Other files use a different style, and the clearest case is the fuzz helper written with braces on their own lines. I am reflowing everything to one set of rules: a wider column limit, short functions and `case` arms on one line, and `if`/`else` bodies that go on separate lines whenever there is an `else`. Continuations get a fixed indent instead of alignment. Here that means joining describe's return onto one line, putting the format string of the admit fprintf on the call line, and moving the answer continuation to a plain indent.

The only risk is changing meaning while moving tokens. I will make sure each format string and `encodeEscapes(...).c_str()` argument stays byte-identical. In describe, the concatenation order and the `substr(dataSize)` call must stay the same. The existing tests are the check: the emulator logs and prompt texts they match should not shift. Running the formatter in check mode in CI would keep the style from drifting again, so that probably needs a look too.